The directory-based Wayland backends (the KWin and Sway ones) still present devices through an HID-style event-system interface borrowed from another platform. Callers have to set matching dictionaries, schedule with the main loop, and read raw integer properties with fixed-point magic values such as a 16.16 "neutral resolution" or -65536 for "off". That is awkward and easy to get wrong. These backends should report their pointer devices, arrivals and settings (gain, acceleration off) in plain terms.

Today a `ServiceDirectoryClient` keeps per-client state with a `scheduled` flag, an optional list of `HidMatchingDictionary`, and a callback list. Per the header comment, every service matches until matching is set. `announce` walks the live clients and calls a client's matching callbacks only if it is scheduled and `matchesAny` accepts the service. `copyServices` filters `listedServices()` with the same `matchesAny` check, though it does not look at `scheduled`. The destructor clears `scheduled` so that a `callWhile` walk in progress stops. The matching exists only to satisfy the HID interface. The directories behind the KWin and Sway backends list just the devices they hand us, so filtering by dictionary adds nothing except a dependency on the HID client ops.

I mean to move the client onto the backend-neutral device-watch interface the header already declares. That interface takes an added-device callback, start and stop, and a devices list. Matching goes away entirely, so announcing reaches every started client, and the devices list is a straight copy of `listedServices()` converted to the base device ref. The include of the HID ops header can then go. I prefer dropping matching over keeping a pass-through filter, because no caller of these backends needs one. `ListedService` should derive from the backend device type, so its `settings()` carries gain and acceleration-off directly.

The stop-mid-walk behaviour must survive. The `callWhile` predicate and the destructor should both test `started`. The KWin and Sway tests need to use the new watch calls and read `settings()` instead of integer properties. A test should pin down four things: arrivals fire only between start and stop, stopping or destroying the client during a callback halts the remaining callbacks, every listed device appears in the devices list, and gain and acceleration-off read back correctly. `PointerDeviceManager` probably needs a look too.